The formatting of the source tree drifts from the project's formatter settings. Short functions sit on one line, some signatures run past the line width, and brace-initializer spacing is inconsistent. Every file should look as the formatter would leave it, so real edits stay readable in review.

In this file, BaudRateValue is a one-line function with its body in braces on the same line as the signature. The Ordinal template has its template header on its own line, ahead of the signature. Neither matches what the formatter settings now produce. Across the tree the same drift appears: single-line function bodies, long parameter lists and calls past the column limit, brace initializers written without a space before the brace. The fix is to run the formatter over everything rather than hand-edit, so nothing gets missed and nothing is done by taste.

Here, BaudRateValue expands to a braced body, and Ordinal's template header joins its signature line. The lookup into kRates and the clamp logic stay exactly as they are. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report no further changes.